The benchmark no longer measures the start-up the program actually has. It builds all five pages before the intro page is shown, but the program now paints the intro page first and builds the other pages afterwards in the background. The benchmark also leaves out things we have set targets for: how fast "开始填报" brings up the basic information page, what keeping drafts costs while typing, and how long it takes to reopen a result file into the pages. I want each of these figures printed beside a baseline measured in the same run, so regressions show up against numbers that mean something.

Today the child process in "survey" mode creates a Shell, calls createPages(), then shows the intro page with settle() and prints the elapsed time and peak memory. The parent compares that against an empty window and a window with one Chinese label. It prints a ratio against the empty window (target 1.5) and the extra memory (target 15 MiB), then times 200 saves of a full record against a plain file write. The Shell no longer starts that way. Its eventFilter waits for the intro page's first Paint and only then schedules buildNextInBackground, one page per turn of the event loop. So the benchmark times a start-up sequence the program never runs.

To time the real path, the child has to stop at the intro page's first paint. Shell already catches that paint in eventFilter, so I'll add an introPainted signal there. It can't be emitted before the page has actually drawn, so the filter forwards the event to the page with sendEvent, emits the signal, schedules the background building, and returns true so the page isn't painted twice. The child connects to the signal, calls showIntroPage(), runs exec(), prints its line and exits. A second mode, "all", waits for allPagesBuilt instead and gives the time until every page is built. Calling settle() after showIntroPage() would not do, because processing events there could also run the background building. The headline ratio moves to the label window with a 1.15 target, because font loading is a cost every Chinese window pays anyway.

The start button gets an in-process figure: 21 rounds, each with the page built on demand and with every page built first. I show the intro page with settle() on introPage() directly, which probably bypasses the background building, so the basic information page is still missing when the button is clicked. The button is found by its object name BitBtn1. After the click I repaint the page so the time includes drawing and not only mapping. I report the median and the worst case against the 50 ms target.

For drafts I need a realistic full record. fullAnswers() fills every line by its kind. It has to satisfy the record's rules: option codes stay within maxTicks, and line 8, the other industry, is filled only together with industry 19 on line 7. I restore the record into the pages and stop the draft keeper, then time capture plus toText on the user-interface thread (target under 2 ms) separately from writeNow. The keystroke comparison uses a second Shell without drafts and a DraftKeeper watching the Performance page. Both Edit2 fields are cleared every 40 keys so the text stays short and the two fields stay comparable.

The load figure writes a result file with ResultFileWriter, then times reading it with ResultFileReader plus RecordCheck, and separately the restore into freshly built pages. Building the pages is the baseline. If the file isn't accepted, or any problem blocks reopening, it prints an error and stops rather than reporting numbers for a file that doesn't fit.

main has to change shape. Only one application object can exist at a time, so the start-up runs get a scoped QCoreApplication. After it, a SurveyApplication is created and prepareApplication() is called before the widget figures. Because the start-up loop now sits in a void function, a failed run calls std::exit. A percentile95 helper replaces the inline indexing and the duplicate sort in the save figures, and the plain write checks open(). Tests should pin down that introPainted fires exactly once, only after the intro page has really painted, and that the background building still completes afterwards.